The tests across the cert and crypto layers each keep their own copies of small openssl-tool helpers: reading a file's bytes, writing bytes into a temp directory, and capturing the tool's output as bytes. Sometimes the names differ for the same job. We want one shared set of these helpers so the copies stop drifting apart.

This PEM test defines its own read_file, which opens the path with std::ifstream in binary mode and returns the contents as a std::string. It uses it for both cert.pem and cert.der. Other test support headers have their own copies of the same byte-reading logic under different names, such as read_file returning Bytes and read_bytes. They also duplicate tool_bytes and write-to-TempDir helpers. With the helpers gathered into one shared header, this file's local read_file would clash with the shared read_file that returns Bytes, because it takes the same std::string argument and differs only in return type.

Rather than keep a parallel ifstream copy, I rename the local helper to read_text and have it wrap the shared read_file, converting the Bytes to a std::string. Both pem_ and der_ stay strings, so the rest of the fixture keeps working. The DER is binary and may hold NUL bytes, but building the string from the iterator range keeps its full length. With that, fstream and iterator are no longer needed here, and temp_dir.h is reached through the shared header instead of being included directly. The existing assertions on the header, footer and decoded DER should still pass.